The size-target search benchmark reports encodes spent, how often and how closely the byte limit is met, and time per job for each search budget. It says nothing about running encodes ahead of time. We want to know, for the standard budget, how often the encode the search asks for next is among the one or two it predicts, and how many encodes a job waits for in sequence with zero, one or two started ahead, assuming each encode takes the same time. Any extra measuring work must not inflate the reported search time.

Right now each budget's time is measured around the whole job loop. That window covers search.run, but also the scan over every quality that finds the best full-size fit and the bookkeeping into Stats. The "search time per job" row is therefore already a bit off. If I add a replay of every run inside that same loop, the number gets much worse. So the first step is to time only the search.run call for each job and add it into seconds[b]. The model is still called inside run through the encode callback, so the row label "(model included)" stays true.

For the new measurement I replay each standard-budget run (b == 0) step by step. I feed nextRequest the bytes answered so far and get the same sequence of requests the run made. This works because both use the same model, and the model's bytes is what the encode callback returned. The number of steps is out.attempts.size(), plus one when the stop reason is encodeFailed. My reading is that a failed encode is asked for but not kept as an attempt, so it still counts as an encode the job waits for. I also break if nextRequest returns nothing, so the replay can't run past the search's own end. Before each request I ask the search for its likely follow-ups. I pass likelyNext the earlier answers, excluding the last one, plus the last answer's request and 0.019 as the cost of a quality step. The printed line explains that constant as the step cost assumed before two are known.

The timing model is simple, and I want to state it in the file's top comment. All encodes take equal time. An encode started ahead at the same pixel size is ready when it is asked for. The first encode at a new size is never ready, because its input comes from that very encode. So the first request of a job is always waited for, and so is any request whose pixelSize differs from the previous one. Otherwise, with k encodes started ahead, the request is ready if it equals one of the first k entries of likelyNext. I guard k against the list being shorter than k.

I track three counters. The waits array counts every encode not ready for ahead values of 0, 1 and 2, so waits[0] is just the total number of encodes replayed. The hits array counts the ready ones for one and two ahead. The asked counter is incremented once per eligible encode, only in the ahead == 1 pass, so it isn't counted twice. It only includes same-size encodes after the first, which is the base for the percentages. I'll need to check the printed wording against that. All of this sits in a Stats field that the other budget simply leaves at zero.

The output is a short block before the timing row. It shows the share of eligible encodes found among the first one and among the first two predictions, and the total waits for 0, 1 and 2 ahead. I use the existing share helper, which already handles a zero denominator. I need the span header for slicing the answers.

A check should pin down a few things. hits[2] is never below hits[1]. waits[0] is at least waits[1], which is at least waits[2]. waits[0] equals the total encodes of the standard budget, with the failed-encode step included. The replayed requests must match the run's attempts in order. If they diverged, every hit rate would be meaningless, so it's worth asserting on a few seeds.